The encoder output path repeats the same "send a frame, then drain packets until the encoder has nothing more" loop in three places: the video output, the audio output and the transcoder. Each copy does its own error checks and builds its own failure messages. Any fix to how draining or error reporting works has to be made three times, and the copies can drift apart. I want one shared drain routine that all three use. Each caller should keep exactly what it does today with each packet, and today's error messages and return values should not change.

Right now each of TVideoOut::Encode, TAudioOut::Encode and TTranscoder::Encode calls avcodec_send_frame and throws if the result is negative but not AVERROR_EOF. Each then loops on avcodec_receive_packet. The loop stops quietly on EAGAIN or EOF, throws on any other negative value, handles the packet, and calls av_packet_unref. The error text is always a prefix ("Video encoding failed" or "Audio encoding failed"), a colon, and CallErrorText naming the call that failed. The transcoder even has its own little Ended helper for the stop test. The only real differences between the three copies are what happens to each packet and which prefix is used.

My plan is a free function, EncodeFrame, in a new engine/encode/EncodeLoop.h. It takes the encoder context, the frame (possibly null, for the flush), a packet to reuse, the failure prefix and a per-packet callback. It owns the send, the receive loop, the end test, the error messages and the unref after each packet. I pass the packet by reference because the callers already own one: FPacket in the two outputs and a fresh NewPacket in the transcoder. That way no allocation moves into the loop. I could have turned the output classes' loop into a virtual base-class method, but the transcoder works on a TOutputStreamState and not on an output object, so a function taking a callback fits all three without a new class hierarchy. The transcoder's local Ended goes away, since the helper now does that test.

Most of the per-packet work in TVideoOut is too long for a neat lambda: the quality-stats side data parsing, the duration fix-up for encoders that hold pictures back, the byte count, the two-pass log write, the rescale and the write. So I move it into a private Deliver member and declare it in the class header. The lambda in Encode just records packet.size and calls Deliver.

Two behaviours I must not change by accident. TVideoOut::Encode returns the size of the last packet received, while the transcoder adds up the sizes of all packets. Both keep their meaning: the video lambda assigns, the transcoder lambda adds. Also, the audio path sets AV_PKT_FLAG_KEY and never sets packet time_base, while the video and transcoder paths do set it. Each callback keeps its own steps and nothing gets made uniform. The helper must also build messages in exactly the old form, so anything that matches on the text keeps working. I still need to check how EncodeLoop.h writes them.

Edge cases: a null frame used for draining at flush must still reach avcodec_send_frame unchanged, and an EOF from the send is still tolerated. If the callback throws (FWrite or WriteFrame failing), the packet stays referenced, the same as today. The reused packet gets unreffed before the next receive, so it probably needs to hold nothing when the loop ends. The Flush methods probably go through Encode and should need no change, but I'll confirm that.

Tests should pin down the following. The exact exception text when send fails and when receive fails, for both prefixes. A quiet return on EAGAIN and EOF. The video return value being the last packet's size and the transcoder's being the total. The stats parsing and the duration-of-one fix-up still applying to video packets. And several packets from one send each reaching the callback with fresh contents.